A file URI whose path carries an escaped slash, "%2F", currently decodes into a path whose folders differ from those the URI spells out, so a different file gets opened than the one named. Such URIs should be rejected as not naming a file, as GLib does.

PathFromFileUri percent-decodes the rest of the URI byte by byte. Any "%" followed by two hex digits becomes the byte they encode. A stray "%" stands for itself. So "%2F" turns into a real "/" inside the path. The URI's own separators say one name, and the decoded path splits it into another folder and file. No single file or folder name can hold a slash, so an escaped one can only mean something the URI did not say.

I can either keep the escape literally or give up on the URI. Keeping "%2F" as text would name yet another file. Refusing matches GLib and fits the function's optional return, so I return std::nullopt once the decoded byte is '/'. Every other escaped byte still decodes as before. The check applies only to a valid escape, so a stray "%" is unchanged. Tests should pin that "%2F" and "%2f" both give nullopt, and that neighbouring escapes such as "%20" still decode. Callers probably already handle nullopt, but that needs a look.